Cataloguing a volume can now store a checksum of each file's contents, but files inside archives are a problem. They are members, not files that can be opened on their own. Today, when archives are looked into, their members get no checksums, so a catalogue with checksums turned on is incomplete. Members' checksums should be computed from the archive's contents while the archive is being read, so that hashed catalogues cover archived files as well as ordinary ones.

The tree collector already probes archives on worker threads. In probe() it calls readArchive with the archive's path, size and a stop callback, and lookInside() then turns each member into a File in a Directory built under the archive's path. Such a Directory looks exactly like a real one on disk. Anyone downstream who wants to hash a file would build its path and try to open it, and that fails for a member. Opening the archive a second time just to hash its members would also double the reading. So the checksum has to come from the same read that produces the listing. I'll pass a hashMembers flag through the constructor into readArchive, take each member's checksum from it, and store it on the File as an optional Checksum. It stays nullopt when hashing is off.

Callers also need to know which case they are in. I'll mark a Directory with inArchive, set true only for the directories lookInside() creates. I'll also give Directory a pathOf(file) helper that adds a slash unless the path already ends with one, so a top given as "/" doesn't become "//". Then the update and add code can choose: for an archive member, use the stored checksum; otherwise hash the file at pathOf(). A member whose checksum couldn't be read should stay nullopt rather than look like a valid checksum. Tests should check four things: with hashMembers on, members carry their checksums; with it off, the checksum is absent; inArchive is set only for archive directories; and pathOf joins the path correctly for both a top with a trailing slash and one without.